Clicking a car card on the race control page should open that car's detail dialog. The dialog's title must show the clicked card's own car number and location. Today the card does not reliably give the dialog its own car's identity.

The race control page test already checks the capability filter buttons and renders the page. It does not check what happens when a card is clicked. The risk is a dialog that comes up for the wrong car. That could happen if the page builds the dialog from shared or last-used state instead of the card that was clicked. So I want the click to travel from the specific RaceCarCard, carrying its stationId, and the page to open a RaceCarDialog titled from that car. The test should pick a card that is not the first one, for the same reason: a bug that always uses the first car would not show up otherwise. I pick the card whose stationId matches RaceFleet::Stopped.

The test clicks near the card's top-right corner, 20 pixels in from each edge. The click point probably matters, because other clickable parts of the card may swallow clicks elsewhere. The test then finds the dialog as a child of the page and pins its title to "02 · Pit 4". That fixes both the zero-padded number and the separator. The test closes the dialog afterwards so it does not affect the Resume all checks that follow. The test also needs the racecardialog.h and racecarcard.h headers.